The code that turns registry entries into partial-report rows for the host is private to the document-list operation. Other code in the FSE module, and tests, need to produce exactly the same rows for a patient's entries. Without access they would have to duplicate that logic, and the copies could drift apart.

Right now `Righe` sits in an anonymous namespace in the implementation file, and only `ElencoDocumentiFSE` calls it, after `QueryRegistro` succeeds. For each `xds::VoceRegistro` it skips the entries `xds::TipoEscluso` rejects and takes the row's parameters from `xds::ParametriRiga`. It then adds one "AddRefertoParziale" to the host input, carrying the patient record and the content callback. I could copy that loop wherever else it is needed. The copies would then disagree the moment the excluded types or the row parameters change, so I'd rather have one function in the `fse` namespace, declared in the header.

I'll lift it out of the anonymous namespace and give it a name that says what it does, since it becomes part of the interface. I'll also write a comment about skipping the excluded types. The header then needs `<vector>` and `qzkiro/host/Input.h` for `host::IInput`. `host::Variant` probably already arrives through the existing host include, but that needs a look. The call in `ElencoDocumentiFSE` moves to the new name, and its behaviour must not change. A test should pin two things. First, one partial report per listed entry, with excluded types producing nothing. Second, the list operation's output stays exactly as it is today.